When a database from an older version is opened, the start-up adds the stays' paid amount column and its triggers, then works out the amount of every stay already stored. If that start ends partway, for example closed or killed during the long fill, the next start sees the triggers already in place and never fills the remaining stays. Their amounts stay empty for good, and the reports built on them are wrong. An interrupted start should simply fill all the stays again at the next start. The shell should still be told while this long rewrite runs.

Today each entry in ObjectUpgrades has a lookup, a statement and an optional Fill. UpgradeSchemaObjects runs the lookup, skips the entry if something comes back, and otherwise executes the statement. If a Fill is set, it then runs FillUpgradedRows, which tells the shell through DataHooks.LongUpgrade before and after. The only Fill, "UPDATE AUTO_ACTION SET PAID_KOPECKS = NULL", hangs off the last trigger entry. Writing each stay once is enough, because the stay's trigger works out PAID_KOPECKS on every write.

The cause is that the fill has no lookup of its own. The trigger's creation and the fill are two separate executions. If the start ends after the trigger exists but before the update is committed, the next start's lookup finds the trigger and moves on, so the fill never runs again. Nothing records whether the fill itself finished.

I want the fill to be its own upgrade entry with its own lookup. The thing it looks up must be written in the same statement as the update. An EXECUTE BLOCK that runs the update and then inserts a STAY_AMOUNTS_FILLED row into OPTIONS does this, provided the block commits or fails as one unit. I should still confirm how ExecuteSql handles transactions. A partial run then leaves no mark, and the whole fill runs again at the next start. The alternative would be a lookup for stays whose PAID_KOPECKS is null. That would probably cost a scan of AUTO_ACTION at every start, and it assumes the trigger never leaves a null, which I would rather not rely on. A single row in OPTIONS is cheap to look up and says what happened.

Once the fill is a normal entry, Fill no longer has a use. What the entry still needs is the shell's notice, so I am replacing Fill with a Long flag. FillUpgradedRows becomes RunLongUpgrade, which wraps the entry's own statement. UpgradeSchemaObjects picks between it and a plain ExecuteSql. The notice object still tells the shell when it is destroyed, so a failure does not leave the notice showing. A TDbError is still caught and left for the next start. I am also trimming the column's comment so it no longer mentions the fill.

There are a few edge cases. The new entry has to come after the triggers in the table, or the update would write nulls. A database that the old code already filled has no mark, so it gets rewritten once more at its next start. That costs time and shows the notice, but it gives correct results. On a fresh database the column, the triggers and the fill all run in turn and the mark gets stored. This relies on OPTIONS existing by the time this entry runs, which probably holds because other start-up marks already live there. I still need to check that.

For tests, the options test counts the rows that start-up itself writes, so it has to list STAY_AMOUNTS_FILLED too. The older-database test must delete the mark along with the column and triggers, or the fill would be skipped. A new test should recreate an interrupted start. It disables the stay trigger, blanks PAID_KOPECKS, re-enables the trigger and removes the mark, then checks that some stays are blank. After reopening the data module, it should find no blank stays and no mismatch between the stored amounts and the payments.